In the block editing tools panel, the "Warunek" and "Polecenia" captions are not tied to the text fields under them. A screen reader announces each field with no name, and a label mnemonic has no target. Each field should be named by its visible caption, as part of making the app usable by keyboard and assistive-technology users.

In the Ttools constructor, Label1 ("Warunek") and Memo1 are built separately on Panel2. Label3 ("Polecenia") and memo2 are built separately on Panel1. Each label is only placed near its field by position, so Qt has no link between them. Without that link, Memo1 and memo2 get no name from their captions in the accessibility tree. I could give each field a hard-coded accessible name, but setting the label's buddy is better. Qt then takes the field's accessible name from the label text, so the visible caption and the spoken name cannot drift apart. It also lets the label send focus to the field if the caption ever gets an ampersand shortcut. The same buddy approach is going into the input edit window, the array view and the breakpoint fields.

The RoomLeft labels have no text at creation, so they need no buddy here. Whether they should be an accessible description is a separate question. A test should check that Label1->buddy() is Memo1 and Label3->buddy() is memo2. It should also check that each field's accessible interface reports the caption text as its name.